The programmer tool button on the data editor lists Read Calibration Data, Write Calibration Data, Erase Chip and Setup, but every item is disabled with a "not available yet" tip. Users need these to work so they can read, write and erase the chip and edit the programmer's command table from the editor.

Today buildProgrammerMenu adds the four items plus a separator, disables each one and sets a tip saying the operations are not available yet. The reason is that they run from the programmer's command table, which this window has no way to reach. For device menu items the header only declares emulatorCommand, and it takes an operation on DeviceContext alone. I'll add a sibling, programmerCommand, whose operation also receives a const CommandTable. The table is loaded from its file at the moment the command runs, so edits saved in a Setup window take effect without reopening the editor. Read Calibration Data gets its own slot, readChip, because a read into the image has to redisplay the current tag from the new bytes.

Setup becomes a public showCommandTable. Each call opens a separate CommandTableWindow parented to this window and deleted on close, and the call returns it so tests can reach it. Read, write and erase join m_deviceActions so they are disabled while another device operation runs. Setup stays out of that list, which seems right, since editing the table is not device work. The test asserting the disabled menu has to go. Replacement tests should check that Setup opens a window and that a read refreshes the shown tag. The handling of a missing or unreadable table file still needs a look.